The mean of the value constraints comes out as infinity when the values are finite but close to the largest double, because their sum overflows. A mean that is representable should be returned, so that huge but finite constraint values can be handled throughout without spurious overflow.

Right now the mean loops over all value constraints, adds `value_attribute_->value(constraint)` into a double and divides by `count`. With values near ±1.8e308, two of them already overflow the sum, although the true mean is finite. Elsewhere finite values of any size are now meant to be accepted: constraint checks stop rejecting overflow, and residual reporting works in halves. So this mean has to stay finite too.

I keep the plain sum as the fast path. Only if that sum is not finite do I sum again with each value scaled by 2^-32 through `std::ldexp`, divide by the count, and scale back by 2^32. That keeps the sum of up to 2^32 such values finite. Scaling every time would lose precision for tiny values, which is why the plain sum comes first. If the scaled sum is still not finite, the values themselves are probably infinite or NaN, and the plain result is returned as before. A test should pin down that two values near the largest double average to a finite number, that ordinary values give the exact usual mean, and that an infinite value still propagates.